The ring degree is defined twice. The detail layer declares its own `kPolyDegree` of 4096 and its own fixed-size `Poly` type, while core already provides `kDegree` and a `Poly`. The two can drift apart, and code uses them inconsistently. There should be a single source of truth for the polynomial degree.

The detail header declares `kPolyDegree = 4096` and a `Poly` alias built on it. Matrix checks, key readers and writers, mod-pack sizing, and this codec fixture (which fills block and matrix `degree` and sizes a 256-ciphertext result) all use that constant. Core's `AlignedArray.hpp` already supplies `kDegree`, and the window layout hard-codes 4096 again. I will drop the detail constant and its `Poly`, leaving only the variable-length `CoeffVector` types. I will point every user at `kDegree` rather than aliasing `kPolyDegree` to it. An alias would keep two names alive and invite the drift to return.

Every reference to `kPolyDegree` has to switch over, and it should be a compile error if one is missed. The codec tests here only need the rename. That includes `checkDegree`'s message, where the number stays 4096 as long as core's value matches, which probably needs a quick check. The existing round-trip tests should keep passing unchanged, confirming the on-disk sizes such as `kPolyBytes` did not move.